The natural-comparison test for preset keys no longer matches the project's formatting. Its table of string pairs is packed three to a line in hand-aligned columns, and the failure message on the randomized assertion runs onto one over-long line. The file should read as the formatter would leave it, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn. The test must check exactly the same pairs and random cases as before.

The test QuickNaturalComparisonAgreesWithJuce builds a fixed array of key pairs and checks that the sign of PresetList::compareKeysNaturally matches juce::String::compareNatural for each. It then runs a randomized loop whose ASSERT_EQ streams both strings as the failure message. Both spots are laid out by hand: the pairs sit in three columns per line, and the assertion plus its message are one long line. Other test code touched in the same effort gets long lines wrapped the same way, so the aim is probably one consistent style across the test sources rather than anything specific to this test. I put each pair on its own line instead of keeping the columns. Hand-aligned columns break as soon as a pair is added or lengthened, and one pair per line gives small, readable diffs. The randomized assertion keeps its condition on the first line, and the streamed "a | b" message moves to an indented continuation line.

Nothing about behaviour may shift. The twelve pairs must survive in the same order with identical contents. That includes the non-ASCII "User/Ä1" and "User/ä2" entries and the empty string, which must not be mangled by re-encoding. The trailing comma and the loop over the pairs stay as they are. No new test is needed. The existing assertions are the check, and the test should pass unchanged, since the pairs it compares are the same.